The project's own helpers mix two naming styles. Things like the grid adapter's focused-row and editing queries, the list window's editor setters, the SQL quoting and column-reading helpers, and the test fixture's winner and name inserters start with a capital letter, while Qt's API and most of our code use lowerCamelCase. Reading a test means switching conventions from one line to the next, and new code keeps guessing which spelling to use. These helpers should follow Qt's lowerCamelCase, with every caller, including the window tests, updated. Behaviour must not change.

The prize list test calls the helpers under their capitalised names. It reads the database through ColumnValues and builds literals with SqlQuote. It wires the list to its editor with SetEditor and SetEditorRunner. It checks selection and cell editing through the adapter's FocusedRow, EditCell and IsEditing, and it seeds winners with WindowTestFixture::AddWinners. Around these sit Qt calls such as visualRect, mouseClick and keyClick, and local helpers such as column, idOf, gridColumn and clickRow. The local ones are already lowerCamelCase, so the capitalised project calls are what stand out.

Nothing here is broken at run time. The cost is readability and a convention nobody can infer. The fix is to rename the declarations and then follow the compiler to every call site. Here that means the private helpers at the top of the class, clickRow, and the slots that assert on the focused row, seed winners, or drive in-place editing. The other test files change the same way: the participant list test and its own file-local helper, the fixture's implementation, and the SQL helper test with its handler, text, quote, unquote, lower-casing and close calls. Each rename is a pure spelling change. No argument, return type or SQL text changes, so the assertions keep comparing the same values.

I could keep the old names as thin forwarding wrappers or mark them deprecated. That suits a library with outside users, and these helpers are probably used only inside this project. Wrappers would leave both spellings valid and let the inconsistency creep back in. A plain rename lets the compiler list every use, which is the check I want.

Some names keep their capitals for now. In this file that includes AddPrize, MakeWinner, the adapter's Adapter and GetCell accessors, ExecuteSql and QueryTable. I leave them untouched rather than widen the change. They still need a look in a later pass, and I won't claim the project is uniform once this lands.

The edge cases are mechanical. Names inside QTest macros such as QVERIFY, QTRY_VERIFY, QCOMPARE and QTEST are plain expressions, so they must be renamed like any other call. QTEST compares focusedRow against a data column by its string tag, "selected", and that tag does not change. A static helper like WindowTestFixture::AddWinners must change in both its declaration and its definition. The fixture's addNames forwards to addWinners, so both spellings move together. Column aliases and SQL strings such as "id", "n" and "Title" are data, not identifiers, so they stay as they are. The delete and move tests seed rows and then read the focused row back; their behaviour depends only on the call going through.

No new test is needed because no behaviour changes. The existing suites already cover the focused row after clicks, moves, deletes and saves, in-place editing that must not persist, and quoting round-trips. They should pass unchanged apart from the spellings, and a clean build across all test targets confirms no caller was missed.